The sound card output's writer thread uses return codes that are confusing and hard to trust. A write reports a byte count, or a negated error code. Stream-event handling sets an end-thread flag and also returns an error code that must be checked against end-of-stream. I want clear yes/no and outcome results, so the loop's ending logic is obvious and harder to get wrong.

Right now `write` returns an int32_t. It is the bytes written, 0 when the device refused or there is no secondary buffer, or a negated `ErrorCode` when the frame reservation failed. `writeLocked` returns n1 + n2. Inside `write`, the only use of the count besides returning it is the `written > 0` test before `endRead`, so a bool carries everything callers actually need. I'll have `write` fold a missing event buffer and a failed `beginRead` into false. `handleStreamEvent` returns an `ErrorCode` and also fills `*endThread`. The loop then tells a failed init from end-of-stream by comparing against `kError_EndOfStream`, which is two channels for one fact.

I'll replace that pair with a small enum holding three outcomes: carry on, song ended, init failed. The loop can then switch on it. End-of-song calls `finishSong` and returns quietly, and init failure leaves by the exit path. I'll keep an enum rather than a bool because there are three outcomes. Every caller of `write` that relied on negative values needs a look. A test should pin down that a device refusal leaves the frame unconsumed (endRead with 0). It should also pin down that end-of-stream still finishes the song and that a failed format init still exits.